The picture tests that render real frames each carry their own copy of the same scaffolding. Each one defines its own 320×240 size and its own Rgb type. Each repeats the sequence of starting a virtual display, tolerating protocol errors and starting an OpenGL device, with the same skip messages. Each also has its own back-buffer readback and pixel lookup. The copies have already drifted: one Rgb has a near-match helper with a tolerance and the other does not. I want this setup and readback shared in one place, so new picture tests stay short and consistent.

Today GraphicsPictureTest derives from graphicsTest::Fixture and does its setup itself in SetUp. It calls VirtualDisplay::Ensure and skips if there is no display server, calls gWindowSystem::TolerateProtocolErrors, and then Start(EDT_OPENGL, kWidth, kHeight), skipping if that fails. It then defines Draw, which runs Frame and does glReadPixels on GL_BACK into a pixels vector. It also defines At, which flips the row because GL reads from the bottom left. The physics debug picture test has a near-identical block. Its only difference is that it sets withPhysics first, and it adds a Count helper built on an Rgb::Near member.

I am moving all of that into a shared PictureFixture header, which exports Rgb and the picture size constants. StartPicture returns a skip reason, or null on success. This keeps GTEST_SKIP inside each SetUp, where it must sit so that it aborts the test, rather than in a helper that cannot return from the caller. A boolean argument covers the physics case instead of asking callers to poke withPhysics before starting. Making the fixture a base class, rather than free functions, lets Draw, At and the pixels buffer keep their current names, so the test bodies stay untouched.

In this file, the local Rgb, kWidth/kHeight literals, includes, Draw, At and pixels go. The local Near assertion helper with tolerance 8 stays, since it is specific to these tests. The shared Rgb probably has to keep the Near member and Count, or the physics tests break. I still need to check that the shared size matches the old 320 by 240. The existing picture tests are the check: they should pass unchanged and still skip cleanly when no display or GL device is available.